A file that ends in two or more carriage returns, with no line feed after them, does not survive a load and save. A carriage return stays in the last value, so the value changes once the written file is read again. The whole trailing run should count as the line end.

Today `LoadFromText` strips one trailing '\r' from every raw line. It only marks `sawCrLf` when a '\n' actually follows. For "[A]\nk=1\r\r" the last line keeps one '\r', so the value of k reads as "1\r". When that is written back with a line feed after it, the leftover '\r' turns into part of a CRLF. The next read then gets "1", and the file's line ends come out mixed. So the stored value is not stable.

I want to split the two cases. Lines ended by '\n' keep today's rule: strip one '\r' and record CRLF or LF style. Only the unterminated last line drops every trailing '\r'. Stripping all of them on every line would be wrong, because "k=1\r\r\n" should keep "1\r" as its value, which probably writes back unchanged. The existing table rows must keep passing, including "[A]\r" writing as "[A]\r\n". A new row pins "[A]\nk=1\r\r" to value "1" and output "[A]\nk=1\n".